When the add-in asks the desktop host for a file with the Excel-style filter "Microsoft Excelブック,*.xl*,テキストファイル,*.txt", the Qt open dialog passes the patterns through unchanged. As a result, "*.xl*" also lists templates and add-ins that the host cannot open. A word list saved as .csv stays hidden under the text entry even though the host imports it, so users have to switch filters or type the name. The dialog should list exactly the files the host can open, and by default show all of them together under one entry, so a .csv list can be seen at once.

Today FileDialogFilter splits the comma-separated filter into name/pattern pairs. For each pair it only replaces ';' with spaces in the pattern part and trims it. Whatever the caller wrote goes straight to Qt. "*.xl*" is a wildcard wider than what this host reads: it matches .xlt, .xla, .xlam and so on. "*.txt" is narrower than what its text import accepts, because comma-separated files come in through the same path. The default entry is the first one, the Excel entry, so a .csv file never appears until the user changes the filter.

The caller's filter string should stay as it is, because it mirrors what the macro passes to GetOpenFilename. I will translate each pattern into what this host opens. I'll split the pattern part on ';' with empty parts skipped, trim each piece, and expand it through a small lookup in an anonymous namespace. "*.xl*" becomes *.xlsx, *.xlsm and *.xls. "*.txt" becomes *.txt and *.csv. Both matches are case-insensitive, and anything else passes through unchanged. On top of that, I'll put one entry covering every openable extension in front of the rest, so the dialog opens on it by default. That entry only goes in when the filter produced at least one entry. An empty or malformed filter should still give an empty string rather than a lone synthetic entry. I'll make that entry a public static, OpenableFilesEntry, so tests can compare against it without repeating the text. I'll also update the header comment on FileDialogFilter to say what the widening does.

The same header also loses leftovers nothing should rely on any more: the beep counter with its accessor, and set_parent. Beep becomes a plain QApplication::beep(). Anything that read beeps() needs a look. I am also adding OpenForm(name), which finds a currently shown form by name by scanning open_. The window code is probably moving to a session object and may want to ask which form is up without holding the Form pointer.

Tests should cover several cases:
- The standard filter yields the openable entry first, then the Excel entry with the three workbook patterns, then the text entry with *.txt *.csv.
- "*.XL*" in upper case is widened the same way.
- An unknown pattern passes through untouched.
- A pattern list with trailing or doubled semicolons produces no empty patterns.
- An empty filter yields an empty string.
- For OpenForm: a shown form is found by name, and it returns nullptr once the dialog closes.